Owner-thread queue operations such as admin add, mute, block, notice and e-mail access check the session's privilege and server work flags. Those values reach other threads only when the protocol thread changes state through its own setter. When the login steps or line I/O change the state themselves, another thread can see a logged-in session but still hold the rights of an earlier one, so it refuses or allows operations wrongly. The owner should always check against the rights of the session whose state it sees. The dozen near-identical queue functions should also stay consistent with each other.

Today most ProtoQueue_* functions in this file repeat the same four steps. Each calls CheckCanQueue with a right, builds a record with NewRecord, fills whichever of mqr_Uni1, mqr_Bool1 and mqr_Int1 it needs, and calls Queue. CheckCanQueue reads f_PrivilegeShared, and presumably the work flags too. Those atomics are filled only by PublishQueueChecks, and that runs only from SetState. The state itself is published in other places: SyncState after the login steps, WriteLine and ReadLnAnsi all store f_StateShared directly. So the published state can move ahead of the published privilege and work flags.

That gap is the bug. A login step can set f_Values.f_Privilege and the state without going through SetState. The owner then sees the session as connected but checks VaqRightsOfPrivilege against a stale value, either from the previous session or the initial one. Privilege() and ProtoExtFlagsWork() on the owner side probably have the same problem, since the owner's view of them should come from the same published values.

My fix is to make SyncState the single publisher. It stores privilege, then work flags, then state, in that order. An operation that sees a logged-in state then also sees the rights stored before it. SetState, WriteLine, ReadLnAnsi and the post-login call all go through it. WriteLine has to call it on both paths, because a failed write can set DISCONNECTING and then raise. Privilege() and ProtoExtFlagsWork() become plain loads of the shared atomics, marked noexcept. With that, PublishQueueChecks has no purpose left in this file, so it goes.

While I am here, I want to fold the repeated bodies into one private helper, QueueChecked(right, code, text, on, value). Each public function becomes a single line naming its right and command code. I prefer this to keeping the copies. The copies already differ in which fields they set: the "off" variants leave mqr_Bool1 untouched, and only mute and block set mqr_Int1. One path means every record gets all three fields written explicitly. The rights toggles pass an empty text, and the value has a default so calls that don't need it can leave it out. The records stay the same only if NewRecord already yields false, zero and empty for those fields. I still need to confirm that in NewRecord and in the header's default for the value, rather than assume it.

A few cases need care. The "off" paths now write false explicitly instead of relying on the default, which is what the handler should read anyway. ProtoQueue_NoticeSet passes false for the flag, and I need to check that its handler ignores that field. GetClientsList and the move-client path keep their own bodies, because their checks and fields differ. The comment above move-client says that check depends on the server's MoveClient feature, not on privilege. The header needs the helper declared with default arguments, and the PublishQueueChecks declaration removed.

Tests should pin down that after the login steps reach a logged-in state, CheckCanQueue accepts exactly the rights of the new privilege, and also that a connection losing rights is refused. They should also check that every ProtoQueue_* call queues the expected command code with the expected text, flag and value, including false for each "off" variant. Finally, a test should cover that a failed write still leaves the published state and rights in step.